Today the page list can only be reordered one step at a time with the Up and Down buttons. That is slow for long books and impossible for a selection of several pages. Users should be able to pick any set of pages, even ones that are not next to each other, and drop them at a chosen spot. The pages should keep their relative order and land together where they were dropped. A drop onto the pages themselves should change nothing, and a drop outside the book should be refused and leave the book untouched.

The book model offers only UpPageByIndex and DownPageByIndex, which swap one page with a neighbour and quietly ignore out-of-range indexes. A drag-and-drop page list, with multi-selection in both a row view and a grid, needs one operation that moves a whole selection in a single step. A chain of swaps would be awkward to get right for scattered rows and would blur the undo step. So I am adding a method to the model that takes the rows and a "before" position and returns where the moved pages end up, so the view can reselect them.

I want `beforeRow` to count in the book as it is before the move, because that is what a drop indicator reports. That choice makes dropping onto a moved block, or just after it, a no-op without any special casing. My approach is to sort and dedupe the rows, then walk the pages once. The moved ones and the rest go into two separate lists. While walking I record how many kept pages precede `beforeRow`, and I insert the block there. `beforeRow` equal to the count means the end. Input is refused, and an empty list returned, when rows is empty, any row is outside 0..count-1, or `beforeRow` is outside 0..count. The view can then treat an empty result as "nothing moved".

The test should pin down several cases: scattered rows given unsorted, moves to the top, the end and the middle from both sides, and repeated rows counting once. It should check the no-op drops onto or just after the block, including selecting everything. Every refused case should leave "abcdef" intact with an empty result, and the returned indexes should be checked where they matter. The main window's page view and drop handling, plus file drops shared with the load dialog, change alongside this model method.